The mod loader reaches into the global Agent singleton for its logger. startAll also refuses to run unless an agent exists. Because of this, the loader can't be used or tested on its own: tests must build a whole process-wide agent over a fake game directory just to capture log lines. The loader should log through whatever logger its owner gives it. It should still fall back to standard error when none is available.

Today the file-local report() looks up Agent::Agent::instance_. If that agent and its logger_ exist, it logs through them. Otherwise it writes the text plus a newline to stderr and flushes. startAll() begins by calling Agent::Agent::instance(), purely so that it throws before any mod starts when there is no agent. This couples the loader to the agent. Tests work around it through useRecordingAgent(), which installs a recording logger into a shared singleton. I would rather invert the dependency so the owner hands the loader a logger. That beats keeping the singleton lookup with an injectable override, and it lets the Agent.hpp include go away.

So report becomes a private const member that uses a logger_ shared_ptr set through setLogger. It keeps the same stderr fallback for the case where logger set-up failed. The agent-presence check in startAll is dropped, and the header comment saying it "Needs the agent" goes with it. Agent's setUpLogger must call loader_->setLogger once its logger is built. If set-up throws before that point, the loader keeps writing to stderr, which is the intended fallback. Tests should create a RecordingLogger per fixture and pass it to each loader. They should check that start and failure lines land there. One case should run a loader with no logger and no agent and confirm that startAll still works and lines go to stderr.